The interactive run reads the dates file and then scans the site's sample file using only the fixed native layout. Downloaded sample files in other forms (RDB, delimited) and the settings.fig keys that describe them should be honoured here too. The scripted run should behave the same way.

Today run() in the interactive driver calls read_dates_file, then opens a ScanProgressShown around scan_site_sample_file with the site slot, name and factor. The scripted driver repeats the same sequence. Neither path can tell the scan which download form, zone, site or columns to use. The new agency unit settles those from options and settings.fig keys, so the reading and scanning has to go through one shared entry point, read_dates_and_samples. It takes both slots and names, the factor, the tables, and a DownloadAnswers. I am moving the sequence into that function rather than passing a form into scan_site_sample_file at each call site. That keeps the two drivers from drifting apart.

The interactive dialogue has no download options, so I pass an empty {} answers. Every choice then falls back to the settings.fig keys, of which the form, zone and site keys are checked once and end the run on a bad value. The scripted run passes answers.download. Tests should check that a native file with default keys still gives the same volume file as before. They should also check that a bad form or zone key ends the run with a "Cannot read ... from settings file settings.fig" message. Progress display should probably stay inside the new function.